Feeding a document to the XML parser in pieces does not always give the same parts and error as feeding it whole. Expat reads some cuts differently. A text that runs into "]]>" can be split across pieces. A word after the root element can end a piece. After the root, a CR that ends one piece and the LF that starts the next count as two lines. The "ASCII" encoding alias also seems to be honoured only when the declaration arrives complete in the first piece. Results should depend on the document alone, not on how it is cut.

The parser hands expat pieces of a configurable size, and the existing test already checks that every piece size yields the same parts and error as one whole piece for a set of named documents. Those documents avoid the awkward places. Expat judges some things by what it has seen so far. A text that runs into "]]>" is refused only when the whole run is visible. A name after the root element is taken for a complete token at a buffer end. A CR at the end of one buffer and an LF at the start of the next are counted as two line breaks after the root. So where a piece happens to end changes the reported line or error.

I want pieces to end just after a line break wherever one is available. Then any piece size at least as long as the longest line reads like a single piece, because none of those constructs crosses a line. The other idea the code suggests is to keep enlarging a piece until expat stops reporting a partial token. That ties the splitting to expat's internals and still leaves the CR/LF case open, so I prefer the line-break rule, which is simple to state and to test. The new test computes the longest line of each document and checks every piece size from there up to the document's length against the whole read. Each case also pins the exact expected error text, for example "line 7: junk after document element", so the whole read is itself anchored.

The ASCII alias needs the same treatment. The team-build writer declares "ASCII", and the parser probably maps it to expat's US-ASCII by looking at the start of the document. If that lookup only inspects the first piece, a one-byte piece size misses it. The test now also reads with a piece size of 1 and with lowercase "ascii", and it clears the first part because the declaration names its encoding. The lookup must still match only what expat would actually accept as an encoding declaration. A version value containing "encoding='ASCII'", encoding placed before version, trailing junk after the value, a missing space before "encoding", "<?xmlx", and an earlier broken "<?xml" fragment must all read the same at the default piece size and at one byte. A byte-order mark before the declaration must not switch the alias off, so bytes beyond ASCII after it still give "line 2: not well-formed (invalid token)".

Encoding detection from zero bytes, as in a UTF-16 document without a mark, is another place where a one-byte piece could mislead any sniffing that the wrapper does. I therefore add such a document to the piece documents, so the every-piece-size test covers it.

Inserting that document shifts the list. The two-parsers test picked its documents by index, so it now looks them up by name, "a team build" and the references document, and no longer depends on their order.

The implementation side still needs a look: where the piece boundary is chosen, how far back it may search for a newline before falling back to the fixed size, and how the encoding alias is detected when the declaration is spread over several calls. Memory bounds for large documents should probably stay as they are, since a piece only ever gets shorter, but the large-file test should confirm that.